The canvas can be left thinking Alt, Ctrl or Shift is still held after the key was released while a menu, dialog or another window had the keyboard. The next click then picks, copies or snaps by mistake. The canvas should follow the modifiers actually held.

The controller keeps its own m_modifiers. Today only key events routed through FormKeyEvent update it, using ModifiersAfter. When a modifier key-up goes to a menu, a dialog or another application, the canvas never sees it, so m_modifiers stays stale. ChooseModeAt then keeps choosing pick, copy or snap. Chasing every lost key-up is hopeless. It is simpler to trust the sources that carry the real state. Mouse presses and moves over the image report their modifiers, so those should overwrite m_modifiers. The press should also re-choose the mode for its pixel before the pasted-copy check reads m_mode. For activation, I'll add a SyncModifiers on the controller. The main window's FormActivate calls it with QGuiApplication::queryKeyboardModifiers(), and it re-chooses the pointer mode. The flag mapping moves into a shared ModifierStateOf helper. The header comment on FormKeyEvent should say that mouse events win.

Tests must send modifiers with the mouse events themselves. I'll let SendMouse take modifiers, and the Drag and Hover helpers pass them on every event the way a platform does. A test should check that a press without Alt does not pick after Alt was pressed and its release was lost.